ReplaceClip is hard to follow. Between preparing the menu scan and calling RebuildClipMenus, it has an inline block that decides whether to start the kept-track indexer (full remux route, not a dry run, and a picture of the clip looks edited). The same block also hands any ahead-started copy to the menus. That setup says what runs alongside the menu rebuild, but it is tangled into the per-clip flow, and its comment does not describe it clearly. I want ReplaceClip to read as a sequence of steps, with this setup named and described in one place. Behaviour must not change.

Today ReplaceClip builds the image folder from run.names.image_folder(run.work) and takes the clip's stem as clip_rel. If the run is not a dry run, the route is RemuxRoute::kFull and HasEditedPicture reports an edited picture, it calls indexer.Start with the clip's rip_tracks and stream_path. Then, when run.aheads holds an entry for clip.id, it moves that entry into menus.ahead. Both actions prepare work that overlaps RebuildClipMenus, so they belong together as one step with a proper name.

I'll move this into a small free function placed just after StartCopiesAhead. It takes the clip, the run, the menus and the indexer. The indexer stays a local in ReplaceClip because it has to outlive the rebuild. The function reads options through run.options instead of the local options alias, so the conditions should stay the same; I just need to confirm that alias refers to run.options. The two temporaries can be folded inline. Order matters: the indexer starts before the ahead copy is handed over, and both happen before RebuildClipMenus, so I keep that order. I also keep the find-then-move on run.aheads exactly as it is. The moved-from entry stays in the map, which is the same as before. One more thing to check is that menus.scan and WatchForInPlace still run first, untouched.

No other callers need to change. Existing tests on ReplaceClip should already cover this. If I add anything, it should be two checks: on the full route with an edited picture the indexer starts and a dry run starts nothing, and an ahead copy for the clip's id ends up in menus.ahead on either route.